When building a package fails because the output file cannot be created or written, the message gives only a bare number, such as "cannot be written (error 112)". Users should not have to look up what that number means. These messages should name the system's reason in words. The verification-failure message also carries an unneeded "result" label in front of the description it already gives. It should read more plainly.

Right now BuildPackageFile and BuildInto report a failed create or write by pasting std::to_wstring(file.LastError()) into a parenthesised "(error N)". The create error comes from file.Create. The write error is the one that can show up only after file.Close() flushes. Either way the user sees a raw code and nothing else. The signing-files code has the same pattern, and it is moving to the same wording, so package building should match it. The helper that turns a code into text is SystemErrorText. I append its output after a colon: "'path' cannot be written: <text>". I don't keep the number in parentheses next to it, because that would make these messages differ from the signing-files ones. In VerifyBuiltPackage, DescribeResult already produces a readable description. The "result " prefix only adds noise, so I drop it and keep the parentheses and the "; nothing was written" tail.

The error kinds stay WriteFailed and Rejected, so callers that branch on the kind are unaffected. Anything that matches on the old "(error " text, such as tests or scripts, probably needs a look. A test should force a create failure, for example by pointing at a missing folder, and check that the message carries the system's text and no "(error" code. Another should check that the verify-failure text contains no "result " prefix.